The test fakes for workbook and dBase providers make it hard to test warnings and insert failures. The dBase fake always reports a made-up "created <path>" warning, and tests cannot choose their own warnings. Its per-insert hook runs only after the insert is written, so a test cannot make that insert fail. The form tests also keep a separate fake of their own. I want one shared fake that can report chosen warnings, fail a chosen insert, and serve different workbooks by path.

Today the fake dBase session adds "created " plus the staging path to its own warnings when it sees CREATE TABLE. The conversion-run test checks for exactly that text. The CLI test checks for the same line on stderr, prefixed with "警告: ". That warning is an artifact of the fake, not anything the real converter reports. Because of it, the real warning handling cannot be tested: neither realistic texts like a renamed field nor the cap on how many warnings are printed. The after_insert hook fires after the line has been appended and flushed, so throwing from it cannot stop that insert. The frmexcel fixture uses its own FakeProviders with a workbooks map and ReadTableLines, so the two fakes have drifted apart.

I'll have every dBase session return a public warnings vector on the provider. I'll replace after_insert with on_insert, called before the append, so that throwing from it fails that insert. The "target stays old" check still holds at that point. I'll also make the workbook public and add an only_listed_paths mode backed by a path map. An unlisted path raises 1101, which suits the form tests. Since sessions may now be built from map entries, FakeWorkbookSession should copy its workbook rather than hold a reference. ReadInsertedValues replaces ReadTableLines: it extracts the text after ")  values (" and drops the closing parenthesis. The tests should pin down that a completed run passes the configured warnings through unchanged, including Chinese text. They should also pin down that the CLI prints 20 warnings and then "警告: 另有 3 条警告未列出" when there are 23.